Each group of bridge natives has its own try/catch frame, and they disagree. The ClientAPI natives, the window helpers and the API-table frame log a failure differently. They also differ on whether an unknown exception gets logged and on what a pending Java exception returns. The window helpers even carry their own copy of the string reader. When a Java string cannot be read, the native returns 99 and nothing is logged, so the failure leaves no trace. I want one shared frame for every native, so the same failure gives the same code and the same log line wherever it happens, and an unreadable string is logged.

Today the shared header offers only CallAPI. It takes a share of the API library, calls body with Require(), and catches around that. EVORN gives its code, TJavaPending gives 99, and a std::exception is logged with a " - " prefix. The ClientAPI file keeps a local Native frame that logs error.what() without the prefix and returns 99 for an unknown exception without logging anything. The window helpers have yet another Native, with a private TJavaPending and a private ReadJavaString, and there a pending exception returns kWindowCallFailed. So three frames give three answers, and ReadJavaString throws plain TJavaPending when GetStringUTFChars fails, which ends in a silent 99.

I will put a single NativeFrame in the header, carrying the handlers CallAPI has now, and rewrite CallAPI as NativeFrame around a lambda that takes the share and calls Require(). This is better than making the window and ClientAPI files call CallAPI, because those natives do not need the library hold and must not fail with 52 when no library is loaded. I will also add TJavaStringUnreadable, derived from TJavaPending, and have ReadJavaString throw it. Any code that catches TJavaPending still catches it. The frame catches the derived type first and logs " - a Java string could not be read". That logging goes through LogBridgeError, so I need to confirm LogBridgeError makes no JNI call, since an exception may be pending at that point. The std::exception handler will pass error.what() as it is, matching the ClientAPI frame. Whether that reads well after "Wrapper API Error" needs a look at LogBridgeError and at the messages ERefusedArgument carries, because CallAPI's lines lose their " - ".

The window file then drops its anonymous namespace, its TJavaPending, its ReadJavaString and its Native, and includes the shared header. Its hand-written IllegalArgumentException throw becomes ThrowIllegalArgument. Two behaviour changes follow that I must check. First, a pending exception there now returns 99 rather than kWindowCallFailed, unless the two values are equal. Second, an EVORN thrown by XWindows now yields its own code instead of a logged 99. The ClientAPI file loses its Native, and its unknown exceptions will now be logged. The lock must still be released before a log line is written. It lives inside the inner lambda, so unwinding drops it before NativeFrame's handler runs.

A test should pin down several cases. An unreadable string should give 99 and exactly one log line. A plain pending exception should give 99 and no log line. A std::exception, an unknown exception and an EVORN should each give the same result through NativeFrame as through CallAPI. CallAPI should still give 52 when no library is loaded.